PDF files are written exactly as the layout places them. The workstation printer's calibration (horizontal and vertical offset and scale) is only applied when a run goes to a printer. Operators who print PDFs on that same printer get certificates that are misaligned. The printer's calibration should also be applied to PDF output when the printer's settings ask for it, and left out otherwise.

Right now MakeOutput builds a PdfOutput or RunPdfOutput straight from the pdf folder and applies no calibration. CalibratedQueue returns an empty queue for PDF runs, so nothing downstream knows which calibration to use. I want a per-printer opt-in in the settings file, which the parser now reads as a fourth value (the pdf flag). A global switch is not the right fit. The calibration belongs to the workstation's queue, which is the printer that is named, or the system default when none is named. So I am replacing CalibratedQueue with WorkstationQueue, which no longer depends on the run's target. A new PdfCalibrationOf loads that queue's calibration and returns nothing unless pdf is set. When the settings file is empty it also returns nothing, and it passes no problem sink, so values it cannot read leave the PDF as the layout has it. The printer run is the one that reports those errors.

MakeOutput then sets placement from the calibration's Twips. The club PDFs in the print job, the command-line PDF outputs, the dump and the calibration sheets need the same treatment. Tests should check that the flag is parsed, that PDFs stay unplaced without it, and that they are shifted and scaled with it.